The launcher still releases many handles by hand: it closes streams, joins threads, waits for child processes and cleans up libcurl and posix_spawn state at scattered call sites. Any early return can leak a handle, leave a thread unjoined or leave a zombie child. Stream closes also ignore whether buffered writes actually reached the file. The RSA key owner lives in the crypto header instead of with the other owners. All handle kinds should have one owner in the shared handles header, so that nothing in the launcher releases a resource manually on any path.

Today the shared handles header owns only a few kinds of handle: FILE streams through FilePtr, folder listings through DirCloser, malloc'd memory through MallocPtr, descriptors through UniqueFd, a listing over a descriptor via fdopendir, and a path-holding class. The RSA key owner sits in the crypto header instead. There freeRsaKey does rsa_free and then free, and RsaKeyDeleter wraps it. Threads, child processes, libcurl easy handles and posix_spawn file actions have no owner at all, so whoever creates one must remember to release it on every exit.

I want the header to cover every kind of handle the launcher holds. For library handles that already have a release function, I don't want to write a new deleter struct each time. A single template, ReleaseWith, parameterised on the release function and skipping nullptr, covers them. CurlPtr becomes one alias over curl_easy_cleanup. RsaKeyPtr becomes the same pattern over freeRsaKey. The null check matters for the key, because rsa_free should not be handed a null pointer. freeRsaKey moves here as a declaration. Its definition leaves the crypto source and has to reappear in the handles source file. The crypto header then includes the handles header and only points to it. It spells the type Rsa_key while this header uses rsa_key, which is probably the same type through a typedef; I'll confirm that it compiles. The cost is that every includer now pulls in curl.h, spawn.h and tomcrypt.h. I accept that so there is one place to look.

Streams need two additions. The first is closeChecked, which closes now and returns fclose's result, so a write whose final flush fails is noticed. The owner must end up empty even when fclose fails, because retrying fclose on that stream would be wrong. The second is streamOver, which mirrors the existing fdopendir helper: it takes the UniqueFd by value, so on failure the descriptor is closed and the returned FilePtr is empty, and no path leaks the fd.

For threads, JoinedThread stores a std::function and runs it through a static trampoline for pthread_create. It joins in its destructor only if it actually started. I don't treat a failed start as the owner's error. start() returns false and the caller decides whether to do the work inline or go without it. ChildProcess holds a pid and waits in its destructor. wait() retries on EINTR and returns the status, or -1 when there is no child or waitpid fails. It must also forget the pid after reaping it, so the destructor doesn't wait twice. Moves transfer the pid through release(), and move assignment has to wait for the child it currently holds before taking the new one. SpawnFileActions runs init in its constructor and records ready(). It destroys the actions only if init succeeded, since destroying uninitialised actions is undefined.

Afterwards the call sites that fclose, pthread_join, waitpid, curl_easy_cleanup or posix_spawn_file_actions_destroy by hand still need a look so they can move to these owners. RsaKeyDeleter users must switch to the new alias.

Tests should pin down the following behaviour. closeChecked reports false when the final flush fails, for example writing to a full device, and leaves the owner empty either way. streamOver with an invalid mode returns an empty stream and closes the descriptor. A ChildProcess going out of scope reaps its child, wait() returns -1 on an empty owner, and a second wait() doesn't block. A JoinedThread's work has finished once the owner is destroyed, and running() is false when start was never called.